When an installed copy of the program starts for the first time, with no pack given and none used before, all the user gets is a folder dialog asking for an option pack. Someone new has no pack and no idea what one is, so the first thing they see is a dead end. If a sample pack is installed with the program, the first start should offer to try it. Because the installed pack is read-only, the user should get a writable copy in their home folder. That copy is reused on later tries, and nothing of the user's is ever overwritten.

Today main falls back to lastUsedPack, and when that is empty it calls askForPack and shows the folder dialog. There is nothing in between for a user who owns no pack yet. The installed sample sits in a system share folder that the user cannot write. The program stores the user's choices inside the pack, so opening the sample in place would not work. It has to be copied first, and that copy is the part I want this test file to pin down.

First, finding the sample. I resolve share/varimond/sample-pack relative to the bin folder of the started executable, so a relocated install still finds it. A configured prefix serves as the fallback. The test builds a fake prefix with bin and share/varimond/sample-pack/Options/A under the temp dir and checks that installedSamplePack returns the cleaned path for prefix/bin/varimond. The cleaning matters because the relative path contains "/..".

Second, the copy. copySamplePack has to be idempotent. If the target already holds an Options folder, it is the copy made on an earlier first start and may carry the user's choices. It must be returned untouched, not refreshed. The data row "a copy made before" seeds a different pack (Options/Mine) and checks that Options/Bars never appears. Anything else at the target must make the copy fail with a non-empty error, and the thing must be left as it was. That covers a plain file of notes, a folder that is not a pack, and a dangling symlink. The symlink case is the subtle one. QFileInfo::exists follows links, so the check needs isSymLink as well, or a dangling link would count as free space.

On content, the sample in the test has read-only files, an executable script and a symlink pointing at a secret file outside the pack. The copy must be writable by its owner, keep the executable bit, and leave links out rather than follow them. Otherwise a link in the installed pack could pull an outside file into the user's copy. The copy walk is bounded in depth and entry count, since a sample pack is small.

To avoid a half-made pack, the copy goes into a hidden temporary folder beside the target and is renamed into place only when complete. An interrupted copy then never satisfies holdsOptionsFolder and cannot be mistaken for the earlier copy. The test checks that after every row the home folder contains exactly "Varimond Sample Pack" and nothing else, hidden entries included. That covers both the leftover temp folder on success and the failure paths, where the temp folder should never have been created or should be removed.

Outside this file, the header gets the three declarations, and main gains a firstStart step. That step shows the small first-start form with the choices open a pack, try the sample, or leave. It falls back to the plain folder dialog when no sample is installed, loops back to the form if the folder dialog is cancelled, and shows the copy error in a warning. The first-start form itself and the build setting for the configured sample path probably still need to be added and checked. The test cases here use paths under m_dir rather than the real home folder.